Two things go wrong at the end of a text import into the returns. On a disk too full for the database file to grow, an import that erases first tells the operator the table is in use, which sends them hunting for the wrong cause. The operator should instead be told the disk may be full, and the table should be exactly as it was. Separately, a Cancel clicked while the commit holds the progress window is silently lost. The operator should hear that the import was completed before it could be canceled and was kept.

Today ImportLines runs the whole import inside one transaction. The erase step, EmptyTableInSteps, sits in its own try block whose catch of std::exception turns any failure into resource error 1058, the message about the table being in use. The outer catch-all cancels an edit, rolls back, drops the writer and refreshes the cursor, then rethrows. In Database::Raise, every engine code other than the few it names becomes a general EngineError carrying only text. So a write refused for lack of room cannot be told apart from any other failure, and during an erase it is reported as the wrong problem.

Room matters here, and the comment I'll leave in the test says so: after an erase, the fresh pages set aside first need about as much space as the table already takes. The engine reports SQLITE_FULL only when the system says "no space". A write refused for the user's quota or for the file's size limit comes back as SQLITE_IOERR. So in Raise I'll read sqlite3_system_errno and count SQLITE_FULL, or SQLITE_IOERR with ENOSPC, EDQUOT or EFBIG, as a full disk. That goes on EngineError as a DiskFull flag. I could match the message text instead, but that is fragile, and the errno is exactly what separates these cases.

In ImportLines, the erase catch lets a disk-full EngineError pass through and still maps everything else to 1058. The outer handler gets an EngineError branch. It runs the same undo as before, which I'll pull into a lambda shared with the catch-all. Only once the returns are back as they were does it raise ExportWriter::kUnableToWrite when the error was a full disk. The test expects that to read "Unable to write record. Disk may be full."

The lost Cancel is a timing problem. While the commit runs, nothing pumps events, so a press and release on Cancel wait in the window system's queue. Finish then resets the job and the window closes before they are delivered. I'll add a Committed call to the feedback interface, with an empty default, and make it right after database.Commit() succeeds. In TRollForwardFeedback::Finish, when the run was committed, the window is still visible and no new exception is unwinding (uncaught_exceptions compared with the stored count), I'll pump the job once. If the button is still down after that, meaning the press arrived but the release has not, I'll treat it as the operator's Cancel anyway and click it. That leads to the existing "completed before it could be canceled" answer. TImportProgress forwards Committed as well.

The edge cases I want covered are these. There is room for none of the fresh pages, and room for half of them; both should give the disk-full box. An append with no room should give it too. For the Cancel, I need both a whole click and a press whose release only arrives after the window has gone, each with and without erase. After the disk-full rollback the transaction must be closed and CheckIntegrity must come back clean.

In this test file, the first test limits file size with testsupport::FileSizeLimit to the current size plus the room for each case. It expects EAbort, the exact box text, an unchanged State(), no open transaction and a clean integrity check. The second test installs a sqlite3_commit_hook that queues the press, and the release when the case calls for it, through QWindowSystemInterface with asynchronous delivery, so the events really wait in the queue as they would from the window system. It checks that the prompter answered the confirm and the completion box, that the rows kept match the case, and that no transaction stays open. TearDown clears the hook and deletes RollForwardAvi. The test needs the qpa header and the ExportWriter include.